Numeric settings are read far too loosely today. A value that is not a number quietly becomes 0, and one too large for an int is taken as some other number, all without a word. For a game setting such as -width or #wallpaper, I want the bad value named on standard error and the setting to keep the value it had. For a run control such as -frames or -capture, a run that cannot end or capture as asked should not start at all, and the process should end with status 1.

A config.dat that is far larger than any real one should be refused whole, with one line of explanation, rather than cut and partly read. The missing-launch-script case should still be told apart by its status of 1000.

Right now every numeric setting passes through numberIn, which is just std::atoi. "abc" gives 0, and an overlong number is not caught at all. So -frames abc sets lastFrame to 0 without complaint, and a run meant to stop never stops. The switches (fullscreen, errorpanel) turn off on any garbage. addCapture does check its own shape, but on failure it only prints and skips. The run then goes on and finishes without the picture that was asked for. None of the apply callbacks can report anything, because they return void.

So I want each apply to return a fault string, empty when the value is taken. One central apply() then decides what to do with it. A game setting keeps its old value, and the warning names the value it stays at, using the setting's show function. A Run-scope setting prints the error and returns false. readCommandLine gathers those results and keeps reading the remaining arguments, so each bad one is still reported. parse then gives back nothing with status 1. That is why parse needs to return the options together with a status instead of an optional. MissingScriptStatus of 1000 keeps the old error-1000 exit distinct from a refused run control.

For the number itself I will use std::from_chars, but I will keep atoi's leniency. Leading whitespace is skipped, and trailing text is ignored, so existing config files read as before. from_chars does not accept '+', so I skip a plus sign, but only when a digit follows it. That way "+" alone or "+-3" still fails as "not a number". Overflow and values below a per-setting lowest come back as "out of range (lo to hi)". -frames and the capture frame take 1 as their lowest, so an explicit 0 is now refused. readSwitch starts from the current value, so a refused value leaves the switch unchanged, and any other number still turns it on. addCapture keeps its structural check, returns "not FRAME:FILE.png" for that, and prefixes a number fault with "FRAME". The text settings always succeed. applyGameSetting names the source as "setting NAME", so its warnings read sensibly too.

The config reader has a related weakness. It cuts each line at 4096 bytes and reads on to the end of the file, however large. A truncated value can then be applied as if it were real, such as a script name of "game" followed by thousands of x's. It is also better to refuse an absurd file than to half-trust it. I will read the file through TextFileReader with limits of 64 KiB and 4096, which is far above the roughly hundred bytes a full config.dat needs. On any fault I print one "cannot load settings" line and take no lines at all. A missing file stays silent because of the exists check. Each line is still cut at its first NUL, as before. Collecting the lines into a vector turns key/value pairing into plain iteration. A key on the last line is still ignored.

Beyond this file, the header gains the Parsed struct and the new comment. Every caller of parse needs a look, to exit with failureStatus: the program's main, the tests, and the fuzz harness that replays recordings. The harness treats 1 and the low byte of 1000 as acceptable endings.

Tests should pin down several things. The missing-script case should give status 1000. -frames and -capture with non-numbers, overflow or 0 should give no options and status 1. Bad game settings should warn and keep their defaults. Numbers with leading blanks, a plus sign or trailing text should still be accepted. An oversized config.dat, whether from one endless line or from many short lines, should be refused quickly, be said once, and end as error 1000.